Scene kinds are written as bare numbers across the code: 1 through 7 in the clipboard, labelling, axes and zoom-to-fit switches, plus a private copy of 3 in the contour tracer. The contour class also keeps its own two scene-kind constants. Graph types and function forms are bare numbers in the labelling code too. Readers cannot tell what a case means, and nothing keeps the copies in step. The wanted outcome is one shared named set of these codes that every user refers to, including the contour tests.

Today CContour declares SceneKind3D = 3 and SceneKindColourMap = 7 as static members. Contour() compares against them to decide whether to send anything. ContourTracer keeps its own anonymous kSceneKind3D = 3 to choose between the (x, height + 0.1, y) and (x, y, height) placements. Elsewhere, ClipboardKindAccepted, GraphLabel and AxesDraw switch on raw 1–7 and DrawnRegion compares against raw 7, and the labelling code uses raw 1, 2, 11, 12 for graph types and 2 and 3 for function forms. That makes three sources of truth for the same values, and the raw ones are unreadable.

I plan to move the codes into the shared core codes header and delete the two members from CContour. Keeping the members as aliases would be the obvious alternative, but it leaves two spellings for one value, so I'd rather have every caller include the header. This test file then uses kSceneColorMap and kScene3D directly: the Trace default argument, the level_half checks, and the map variable in the bad-argument test. The other contour test fixture needs the same change. The behaviour must not change. The values stay 3 and 7, and an unknown kind such as 13 still sends nothing. The class doc comment still mentions SceneKindColourMap in one place and should be reworded to the new name.

The tests already pin the important points. A colour-map vertex lands at (x, y, height). A 3D vertex lands at (x, height + 0.1, y). Scene kind 13 gives an empty result. Bad arguments still throw std::domain_error or std::invalid_argument before anything is sent. I only need these tests to compile against the new names and to pass unchanged.